The complex FFT tests take too long outside the Release pass. The large-order tests sweep every order up to 21, and the table-engine test checks every bin up to order 12 by an O(N²) direct sum. In Debug and sanitizer builds this makes the suite slow. The full sweeps should still run in the Release pass, and other passes should cover a smaller set of representative orders. The AVX-versus-plain tests should also say they were skipped on processors without AVX. Today they pass trivially there while comparing the plain kernels with themselves.

Right now each large-order FFT test loops over a fixed list of orders. LargeOrdersSampledBinsAndRoundTrip runs 13 through 21, OutOfPlaceEqualsInPlaceOnLargePlans runs seven orders up to 21, and DepthFirstOrdersMatchTheScaledDirectTransform runs fifteen orders up to 20. TableEnginesMatchTheDirectTransform runs twelve orders and computes every bin directly whenever order <= 12. A 2^21-point transform plus a direct oracle is cheap in Release but expensive in Debug or under sanitizers. The O(N²) all-bins check at order 12 is likely the worst single cost.

I want one switch for the whole project rather than per-file ifdefs. The plan is a shared header, platform/tests/sweeps.h, with a kFullSweeps flag and a Sweep(full, reduced) helper that returns one list or the other. The real-FFT tests need the same treatment, so keeping both in one header keeps them consistent. Each call site then keeps its full list exactly as it is and adds a short list next to it.

The short lists cannot be arbitrary. They have to hit the plan boundaries the comments describe: radix-4 up to 9, blocked at 10 and 11, split from 12, two split levels from 21, and blocked rows at 19 and 20. For the table engines I keep 5, 10, 11, 12, 13, 19 and 21, so every engine kind still runs. For out-of-place versus in-place I keep 12 and 21 and add 13, which covers the depth-first plan and the split plan above order 20. For the depth-first scaled test I keep 4, 5, 10 and 13. For the sampled large-order test, 13 alone is enough, because the round trip at higher orders adds nothing structurally new.

DepthFirstAVXEqualsPlain loops from kFFTDepthFirstMinOrder to kFFTDepthFirstMaxOrder, so Sweep with literal lists does not fit it. I build the range into a vector. When sweeps are reduced I replace it with the minimum order, the minimum plus one (so both an even and an odd leaf run), and then 12 and 13, where the four quarters run in step. This assumes kFFTDepthFirstMinOrder + 1 stays below 12, which I should check against the constants.

In the table-engine test, the every-bin threshold becomes 12 in the full pass and 11 otherwise. Order 12 is still checked in the reduced pass, but only on the 8 sampled bins, as the larger orders are. The sample index formula stays the same.

The AVX equality tests currently say "on machines without AVX both are plain". That makes them pass without testing anything. I add an early GTEST_SKIP when FFTFastestKernelSet() is not kAVX and remove that comment, so the report shows the gap instead of a hollow pass. The real-FFT split/merge test gets the same guard, and the resize variant test gets an AVX2 guard.

To verify, I need to confirm that the full pass still runs exactly the old order lists and the old bin threshold of 12, and that every reduced list is a subset of its full list. The skip must fire only when the fastest kernel set is not AVX.